Matching a typed pinyin or shuangpin word against names is too slow now that the parser prepares a word once and compares it with every name in the context, including the large library tables. For each character of each candidate name, every reading and every spelling is examined, even though most names could be ruled out at their first character. Rejecting non-matching names should be much cheaper. Results must stay exactly the same, for both the plain and the southern fuzzy spellings, including polyphonic characters and bare finals.

PreparedWord::Matches walks the GBK characters of a name and keeps a set of reachable positions in the prepared word. For each reachable position it calls Step, which goes through every reading of the character and every spelling of each reading from SpellingsOf, skipping spellings whose first letter differs from the next letter of the word. Now that one prepared word is compared with every name a context offers, this inner loop runs for nearly every candidate. Almost all of them fail at the first character, and they reach that failure only after enumerating every spelling.

The first-letter comparison the loop already makes points to a cheap rejection. For every double-byte GBK character I precompute a 26-bit mask of the first letters of all spellings of all its readings. There is one table for plain spellings and one for southern spellings, because the southern set can start with different letters. Each table is built once in a function-local static and indexed by (lead − 0x81) × 191 + (trail − 0x40), covering leads 0x81–0xFE and trails 0x40–0xFE. Step checks the mask for rest[0] before entering the loops. The mask is the union of exactly the letters the loop would accept, so it can only skip work the loop would have thrown away, and the results do not change. When the lead or trail byte falls outside the table, May answers true and the old path decides. I considered caching per prepared word instead, but a per-character table is shared by every word and costs one lookup.

Some edge cases need a look. May reads ch[1] before its range check, so I must confirm that Step never gets a single-byte character this far, or that the readings check before it already returns for such characters. The shift uses rest[0] − 'a', so rest[0] has to be a lowercase letter at that point. The comment says spellings match only lowercase letters, but I still need to verify that the word's current unit always begins with one, because any other byte would shift out of range. The mask also ignores any spelling whose first character is not lowercase, which matches what the loop can accept.

Matches itself gets cheaper too. Swapping two std::arrays copies both buffers, so I keep two arrays and swap pointers to them instead. Only the first n + 1 entries are cleared, since no other entries are ever read. The old "any reachable position" flag only noticed a dead end one character later. I now return false as soon as no position is reached after a character, and I include position n in that check. If only position n is reached and characters remain, the next round reaches nothing and fails, just as before. The final answer is still reach[n].

Tests should show that matching is unchanged. They should cover a polyphonic character whose readings start with different letters, southern spellings where fuzzy initials change the first letter, a bare-final spelling, a name longer than the word, a word longer than the name, and a name that contains characters outside the table's range.